The window model has no way to test the new "Show Stereo" and "Save Stereo..." commands. The shared test fakes provide no save-file dialog, so a test cannot play the user choosing a layout and path, or cancelling. That leaves the stereo save path untested. The fakes need a controllable save dialog that tests can inspect afterwards.

The fake services bundle builds a WindowServices from the open dialog, folder picker, desktop, messages, temp folder, ticks, registration, program path and user guide URL. WindowServices is gaining two optional pointers at its end: Stereo and SaveDialog. So the aggregate initializer in Services() has to fill them in. I give the stereo writer nullptr. Most tests then keep both stereo entries hidden, and a test that wants stereo sets services.Stereo to its own writer. I give SaveDialog the address of a new saveDialog member. Passing it always costs nothing, and it spares each test from wiring it up.

The fake dialog copies the pattern of the fake open dialog. It counts calls and records the title, the file types and the suggested paths. It returns a preset Answer, where an empty string means cancel, and it writes a preset ChosenType into the out parameter. A test should be able to check that the title is "Save Stereo" and that a suggested path is offered for each layout. It should also check that the chosen type index and path reach the writer, that a chosen index outside the listed types reaches it as type 0, and that a cancel writes nothing and shows no error.